The app can print a receipt or document but cannot save it as a PDF. Users want to render the same HTML, with its Bengali web font and chosen paper size such as the 80 mm or 58 mm roll, into a PDF file in the PDF folder. The command must report clear Bengali errors on failure.

The messages file holds the Bengali texts for printing failures: cancelled, timeout, no window, no printing system. It has nothing yet for rendering to a file. The new command, `pdf_render_html`, is registered next to the printer commands, and it needs three failures of its own. One is when there is no content to render. One is when the paper type is not recognised. The third is when the PDF file cannot be written, and that text ends in a colon so the underlying cause can follow it. I keep them in their own labelled group, ahead of the cause texts. The cause texts get appended to the lines above them, and these new messages are not part of that.

For the file location I pull the name checking and folder creation out of `write_in_folder` into `export_file_path`. That way the PDF path follows the same rules as other exports, and a bad name still fails with the existing bad-name message rather than a new one. The test needs several checks. It should render the receipt for both thermal paper sizes and confirm the page width in millimetres. It should find the Bengali text with pdftotext and see a Type 3 font from the embedded web font. Only the finished files should remain in the folder. Finally, it should reject "../outside.pdf" without writing anything outside the folder.